The export, dump, unpack and set commands each repeat the same start-up steps: parse options, check the positional arguments, validate command-specific values, then open the level file. Each copy does this slightly differently, which makes the commands easy to drift apart and tiresome to change. Export should start up the same way the other commands do. Its user-visible behaviour must not change: the same messages, the same order of checks (format before argument count), and no file opened when an argument is bad.

Right now RunExportCommand does everything itself. It calls ParseOptions with the flag --all, the values --tiles, --format and -o, and positional arguments allowed. It then checks that --format is raw, png or tmx, and that there are one or two positionals, and not two together with --all. It parses an optional LEVEL into `first`, checks the tiles folder with MissingTilesFolder, and only then calls OpenKnownSource read-only. Dump, unpack and set repeat almost the same sequence. I want all of them to go through the shared StartCommand path from command_form.h. It takes the option spec, a minimum and maximum positional count, a usage message, what kind of source is needed, and a callback for command-specific checks.

The awkward part for export is ordering. Today a bad --format is reported before a wrong number of arguments. If I gave StartCommand the real bounds of 1 and 2, the count check would run first and change which message a user sees. So I give the form 0 to kAnyNumber with no count message, so that the shared count check never refuses anything. The real checks go, in the old order, into a checkArguments callback: format, then count (including the --all plus LEVEL case), then LEVEL, then the tiles folder. A comment should explain why the bounds are so loose, because otherwise it looks like a mistake.

SourceNeed::Known takes the place of OpenKnownSource. I leave the open mode unset, which I expect defaults to read-only because set passes ReadWrite explicitly. I should confirm that before relying on it. The callback has to run before the source is opened, just as set relies on to read its map before touching the bank. That keeps a missing tiles folder or a bad LEVEL from opening FILE. I'll re-check that StartCommand orders things this way.

A few variables have to move outside the callback: `format`, `first` and `source` are declared before the call and filled by it. After the call, `path` comes from options.positional[0], which is safe because the callback has already refused an empty list. tilesFolder, output and all are read again from options after start-up. That repeats the tiles lookup but keeps the rest of the function as it was. LEVEL errors go through context.usageIf, so they still come out as usage errors.

Tests should pin down the ordering. A bad --format with no FILE still gives the format message, not the argument one. FILE --all LEVEL is refused with "the arguments are FILE and an optional LEVEL, or FILE --all". A bad LEVEL is a usage error. A missing --tiles folder fails on that folder, before the level file is opened. Plain FILE and FILE LEVEL still export, with the format defaulting to raw.